The value read benchmarks measure something the session no longer does. Each iteration builds a fresh navigator over a copied document, while received messages are now read in place by one long-lived navigator. The benchmarks should time the real read path so their numbers stay meaningful.

Today ReadValue writes the value to a string and copies it once into a CharBuffer. Then, every iteration, it builds a new XMLNavigator and calls Open on that buffer. That matched the old session, where OpenDocument built a fresh navigator over a copy of each message. The session now goes through MessageReader. It keeps one navigator, calls Close, and then OpenInPlace over the message text, and scalar reads take string_view text instead of the scratch buffer. So the benchmark still pays construction and copy costs that real reads no longer pay, and it skips the path real reads take.

I'll follow the reader's pattern. I'll build one navigator outside the loop, and each iteration will call Close and then OpenInPlace on the written text. Close matters because OpenInPlace returns false while a parse is still going. If a value read stops early and leaves the parse unfinished, the next open would be refused without it. The text string must outlive the navigator, and declaring it first in the function ensures that. Only the header comment needs to change alongside. A useful check is that every benchmarked value still reads without hitting SkipWithError when one navigator is reused across iterations.